Web POS pages running in a browser cannot call the daemon today, because there is no way to say which web origins are trusted. The configuration file should accept a list of allowed origins, such as "https://pos.example". Anything that is not a plain scheme://host[:port] origin should be rejected at load time with a clear message, so that a typo fails loudly instead of silently opening or closing access.

LoadConfig currently reads the timeouts, apiDir and printers from the JSON, and Config has no notion of browser origins. The HTTP layer is about to build its web options from cfg.allowOrigins, so the loader has to fill that vector. When "allowOrigins" is present, I clear what is there first so the file replaces any earlier value rather than appending to it, then push each entry. I check every entry as I go, and the error goes through where() so it names the file, as the other errors do.

An origin is something browsers compare byte for byte, so I want a strict shape rather than URL parsing. It must be http or https, a host made of letters, digits, dots and hyphens or a bracketed IPv6 literal, and optionally a port of one to five digits. Nothing else is allowed: no path, no trailing slash, no "*". I use regex_match so the whole string must match, and I cap the length at 255. I also expose ValidOrigin in the header so the --allow-origin command-line option can reuse it. Tests should accept "http://127.0.0.1:8080" and "http://[::1]:8765". They should reject a trailing slash, "ftp://", a bare host and a path.